Reversing a voucher and previewing a posting only work through the headless command line, because that layer owns the transaction handling, the refusal messages and the reading of the generated voucher. Move this behaviour into the posting layer so other front ends can reuse it unchanged.

Today the reverse command opens its own ScopedTransaction, runs revierte_contado through module.Cborrar and turns lock-timeout or concurrent-update failures into refusal messages. It then reads the voucher and handles a connection lost during commit itself. Preview likewise calls a previewPosting and a PostingPreviewResult that live beside the CLI. I am moving all of that into posting. The command will just show a refused result's message and return kReverseRefused. The other option is to keep wrapping it in the CLI, but then every caller would need its own copy of the transaction and error handling.

Because the voucher listing type moves along with it, PostReport::previewed stops resolving to an unqualified VoucherListing and must name posting::VoucherListing. Only the comment alignment around it changes. The preview call sites also gain one more window argument and need qualifying. A test should check that a preview still fills report.previewed and that a refused reversal still returns kReverseRefused with its message.